MemoryReadFrames and MemoryReadSegments take their first position or segment number as a plain scalar. Values beyond 32 bits, fractions, negatives, NaN or infinity are quietly cut or mangled rather than refused. The first position should reach the driver exactly as given, up to 2^64 − 1, including values passed as uint64. A segment number should go through whole up to 2^32 − 1. Anything that names no such number should fail with a clear "whole number from 0 to …" error.

Today every non-text argument goes through isScalarArgument and then convertScalar(mxGetScalar(...)). The readout commands read their first number with call.scalar(3), so a uint64 input is squashed through a double. Fractions or out-of-range values become whatever the conversion happens to produce. I want a separate reader, readWholeArgument, that checks and keeps the whole value. For uint64 and int64 classes I copy the stored 8 bytes directly, because going through a double loses precision near 2^64. I refuse int64 values that are negative. For other classes I take the double and require 0 ≤ x < 2^64 and x == trunc(x). Written as a positive test, this also rejects NaN. Then I compare the value against the kind's maximum.

Argument kinds 'P' and 'N' feed this reader. On failure prepareCommandCall raises an inputValue error, the commands switch to call.whole(3), and the second pass now converts every non-text kind. Frames need an overflow guard for first + k. Tests should pin down 2^32+1 and UINT64_MAX reaching drvReadMemory, rejection of 0.5, −1, NaN, Inf and 2^64 with the exact message, and segments refusing 2^32.